The main window tests are harder to read and slower to run than they need to be. Many tests repeat the same lines to build the four-item database and start the window. Several tests repeat the same steps to close, reopen the database file and read one stored field. Some scenarios are split into separate tests that each repeat the whole start-up. I want the suite tidied so each test states only what it checks. Overlapping scenarios should run as one story. No behaviour that is covered today should lose its coverage.

Right now several tests in this fixture start with MakeDatabase(FourItems()) followed by Start(). The two close-with-edits tests also end with the same four steps: InitGlobals(), copy dbPath into a local, OpenDatabase on it, and a raw Scalar query against ftsItem by DOCID. The daily-backup test counts items with its own Scalar on tblItem. None of this is what the tests are about. The SQL strings in particular make the assertions hard to read at a glance.

I will give the fixture a few small helpers. One builds the four-item database and starts the window. One reinitialises the globals and opens dbPath again. One reads a named column of ftsItem for a given DOCID. One returns the item count. These belong in the fixture's header or shared test support, so that file changes too. The helpers must keep exactly what the inline code does today, including the InitGlobals call before reopening. If they don't, the reopen checks would read stale state. I am keeping the simple DOCID/column form rather than a general query helper, because these are the only shapes the tests use.

The second part is merging tests that pay for a full start-up only to check one small thing. CtrlOReachesTheOpenCommand can run inside the first-run test, after the empty state is checked. The open dialog is answered with an empty text. The exit check then changes from "nothing shown" to "still exactly one prompt", which still shows that exit offers no backup. I checked the order: Ctrl+O comes before Close, so the count of one covers only the file dialog.

The check-mark toggle test currently starts with daily backup on and toggles off then on. I am moving it into the test where BackupDaily is preset to "0". There it toggles on, expecting "-1", then off, expecting "0". That ends in the same off state the test already expects. So the following Close() must still show no prompt. This is a useful extra check: toggling back leaves no backup pending.

The never-backed-up test and the existing-file test share a database made with the backup switch on. The merged test writes "old copy" to old.db before the first start. The first exit cancels the dialog and leaves BackupTime empty, as before. Then, after ReleaseGlobals and Start, the second exit picks that existing file and cancels at the overwrite question. Close() returns false and three prompts have been shown in total. The second one is the "Back Up Snippet Database?" dialog, which proves the cancelled dialog came back. The last one is the overwrite question. The window stays visible with the database open, and the assertions that follow it in the test continue unchanged. Here the edge case is prompt order. The first exit's dialog is index 0, so the overwrite prompt must be last, not at index 1.

What the tests must pin down after this: each merged scenario keeps every assertion from its parts, with counts adjusted for the shared prompt list. The reopen checks still read the stored Title for DOCID 1 and the Code for DOCID 3. The backup copy still holds four items. I will run the whole fixture to confirm nothing depends on setup the helpers skip.